The picture processor has no state for per-dot rendering. There is nothing for background shift registers, per-dot sprite evaluation or a per-line sprite buffer. Two register-level behaviours are also missing: open-bus bits never fade, and a $2002 read just before vertical blank starts cannot suppress the flag. The video address space and the register side probably need to be usable from more than one source file. The processor/PPU interleave should also match hardware: a status read lands mid-cycle, and an NMI raised late in a cycle is seen in that cycle. Games and test ROMs depend on this timing.

Today the Ppu struct holds the register state, Toggle, ReadBuffer and OpenBus, and PpuStep advances one dot. The console's Tick runs three dots before each processor access, then copies Video.Nmi to the processor's NmiLine. So a $2002 read always sees all three dots already done. There is no dot where a read can come just before the flag rises, and nothing that records such a read. OpenBus is a single byte with no age, so a bit that is never driven again keeps its value indefinitely.

I want the struct to carry everything a dot-by-dot renderer needs, and I want the header to declare it. That means name/attribute/pattern latches and 16-bit shift registers for the pattern planes and palette bits. It also means the sprite evaluation state (secondary OAM, write index, the odd-dot latch, a state byte, bytes copied, count, whether entry 0 is next), plus a 256-byte LinePixels buffer. Each LinePixels byte is 0 for no sprite, otherwise the palette index 16–31, with 0x20 for behind-background and 0x40 for entry 0. OpenBusDriven stores a frame number per bit so undriven bits can fade after about 600 ms. VblankSuppressed remembers a read on the dot before the flag rises.

Rather than one large file, I'm splitting the code into registers, address space and rendering, with the header as the contract between them. PpuMemoryRead/Write and PpuNameTableIndex cover several cases. Four-screen boards use the full table. The single-screen latch board, mapper 7, picks one table from MirrorMask. The MirrorMask 0x400 bit selects horizontal, otherwise vertical. Palette writes keep six bits and mirror entries 0/4/8/C into both halves. Pattern writes go through the bank table only when ChrCount is 0, with a bounds check against Vram. The register code reaches into rendering too. PpuFetching is inline so $2004 and $2007 can cheaply tell whether rendering is active on a visible or pre-render line. PpuIncrementX/Y are exported because a $2007 access while fetching probably has to perform those address steps.

On the console side, Tick becomes TickBefore, which runs two dots and catches up the APU. TickAfter runs one dot and samples NMI. Every read, write and both DMA paths are bracketed with these, so the access falls on the second dot. The OAM DMA loop needs care: each read and each $2004 write now gets its own before/after pair.

Tests should pin down several cases. A $2002 read one dot before vblank suppresses both the flag and the NMI for that frame. A flag raised on the third dot of a cycle triggers NMI in that same cycle. Open-bus bits decay individually. Sprite-zero hit and the priority bits come out of LinePixels correctly. The palette mirror pairs stay equal. Each mirroring mode maps all four tables correctly.